When the window is hidden in the tray and the tray host quits or crashes, the window stays hidden with no icon leading back to it. The same happens when Options is opened from the tray menu and "run in tray" is switched off. In both cases the window should come back on screen so the user can always reach the running program.

Today TrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() only once, inside setInTray(true), and emits trayUnavailable() if the check fails. After that it never looks again. Qt keeps that availability value current but sends no signal when a tray host disappears. MainWindow also does not connect to trayUnavailable at all, so even the existing emission has no effect. I will add a QTimer, trayWatch_, with a one-second interval, since a user searching for the window will not notice that delay. The timer starts in setInTray(true), stops in setInTray(false), and remembers the last state in trayWasAvailable_. It emits only on a transition from available to gone, so a tray that stays missing does not trigger repeated restores. Polling is cheap and requires no platform-specific watcher.

In MainWindow I will connect trayUnavailable to a new keepReachable(). It restores the window when isHiddenInTray() is true and canHideWindow() is false. setTrayIconShown() should also call keepReachable(), so switching tray mode off brings back a hidden window. closeEvent has to call m_tray->setInTray(false) directly so the window does not reappear while the program is closing. openOptions should restore a minimized or hidden window first, because the dialog is a child of that window. The test will open Options while the window is hidden, untick chkRunInTray, and check that the window is visible at dialog time and afterwards. It will then emit trayUnavailable while the window is hidden and check that the window comes back.